Every drive does its full per-microsecond work on every tick, even when nothing cares about the individual cells: the motor is stopped, there is no disk, or the controller is neither hunting for sync nor writing. In headless benchmark runs this probably makes idle drives a noticeable share of the emulation cost. Idle drives should cost next to nothing. After any mix of idle time, disk changes, seeks, motor changes and reads, they must still end in exactly the same observable state as drives that turn in full every microsecond.

Today floppyDrive::clock() runs the whole turn each microsecond. It steps the head when stepLine is set, otherwise it advances the cell machinery through shiftCell() and the byte boundary, and it calls motorStep() while motorTimer is running. shiftCell() also calls huntSync() when the unit record is hunting. Most of this only matters when something watches the cells one at a time. That means a sync search, a write gate, a step, or a motor spin-up or spin-down under way. The rest of the time the drive shifts cells that nobody reads until the next byte boundary or until some state change.

My plan is a quiet mode. While quiet, clock() stays inline and small: it only counts bitCounter modulo 32, and when the counter wraps it calls an out-of-line boundary routine. That routine shifts the byte cell's sixteen cells at once and then does the real byteBoundary() work. byteBoundary() still runs on time because it probably carries index and revolution bookkeeping that I don't want to move. I enter quiet mode at the end of the full turn, only when bitCounter is zero and canBeQuiet() holds. Skipping the drive entirely and scheduling its next event would be the more obvious alternative. I'm not taking it because bitCounter and the boundary work are visible state, and keeping their exact timing is what makes the equivalence easy to trust.

There are two awkward cases. First, when the motor isn't running or there is no track buffer, no words get loaded, so sixteen shifts just leave the shift register as a rotation of readWord by the cell position. Rather than loop, I record that as quietFullByte and rebuild the rotation from cellMask when I catch up. Second, a partially passed byte cell has had one shift per odd count, so catching up shifts (bitCounter + 1) / 2 cells.

Leaving quiet mode has to happen before anything can let data move. That covers start_motor, change_READY, a side change, replace_track and the start of turn(). Outside this file, the controller's setHunting(true) and writeToDisk() must also wake the drive, and the header gets the inline clock() and wake(). I rely on byteBoundary() not changing anything canBeQuiet() looks at. A ready change there probably only ends a sync search, and I should check that. Other entry points such as attach_disk and eject_disk also still need a look to see whether they go through one of these wakes.

The test should run the same session twice through the bench: once as normal, and once with quiet mode disabled (the bench probably needs a flag for that). The session should use odd idle lengths, a disk load, a sector read, long idle revolutions, motor off, a seek, a read ID and an eject. It should compare every drive field after wake(), along with all bytes read, and check that the sector was really read.